Scenario scripts today always run against the headless forms host. No one can watch a scenario play out on the real desktop front end, and a script cannot drive the actual windows to check that the widget binding behaves like the headless model. The script runner should take a choice of host: headless, as now and still the default, or desktop. On the desktop host it should optionally save pictures of the windows. A wrong host name, pictures asked for without the desktop host, or a desktop request on a build without Qt 6 should each fail with a clear message.

Right now `runFile` builds a `ScriptSession` from the setup, the parsed lines and the output stream. The session's `run` installs its own `forms::HeadlessHost` through `HostScope` and sets the pump that feeds the next line. Nothing between the runner and the session decides who plays the actions, so the headless host is fixed. On the argument side, `parseScriptArgs` handles only `--keep` and `--db` as valued options, and `--statement-limit` takes seconds.

I'll add a "person" that plays the script. The session takes a `Person&`. The person supplies the host to scope, given the headless host and the pump; it is told `afterLine` after each handler succeeds and `done` at the end of the file. `runScripts` creates one person for the whole run, using `desktopPerson(options.pictures)` or `headlessPerson()`, and passes it through `runFile` into every session. One person across files matters on the desktop: the Qt binding and its windows should probably live for the whole run rather than be rebuilt per file. `forms::unloadAll` already clears the screens between files. I could have had each session pick the host from a string, but then the session would need to know about Qt. Passing the abstraction keeps the Qt-free build working: `desktopPerson` returns null there, and the runner turns that into an `invalid_argument`.

For parsing, `--host` and `--pictures` join the valued-option branch, and I pick the target string with a chained conditional so one branch still handles all four. After the loop I check the values. The host must be "headless" or "desktop", which assumes `options.host` defaults to "headless" in the options struct; I need to confirm that. `--pictures` without `--host desktop` is rejected. Each option still reports "needs a value" when it is last on the line. In `run`, a throw from `done` is swallowed so the file's result stands.

Tests should pin down the following. `--host` with a bad value gives the "headless or desktop" message. `--pictures` alone gives "needs --host desktop". A trailing `--host` gives "needs a value". The default is still headless, with results unchanged. A desktop run on a build without Qt reports the missing front end instead of crashing on a null person.